Documents that link resources with a query string, such as Sphinx pages referencing "pydoctheme.css?2022.1", lose their styling or links when viewed. The viewer treats the whole string, query included, as the file name, so the file is not found. A "?query" should be dropped when a link resolves to a local file, because files take no query. The "#fragment" must stay, and so must an escaped question mark that is part of the real name.

Right now ToPosixPath only trims the name. It then hands the name either straight to UrlToFileSystemPath, when it starts with "file:", or first through UrlToDosPath. Nothing removes a query, so "sheet.css?2022.1" ends up as a path with the query still attached and the file lookup fails. I want to strip the query before any of that conversion. At that point the text is still escaped, so a literal "%3F" is not a "?" yet and survives as part of the name. Only once decoding runs does it become "why?.html".

The query starts at the first "?", but only if it comes before any "#". A "?" inside the fragment, as in "faq.html#why?", belongs to the fragment and stays. When both appear, I keep the part before the "?" and the fragment from "#" onward, so "ch2.html?lang=en#sec3" becomes "ch2.html#sec3". The stripping has to apply to "file:" URLs as well, which putting it in ToPosixPath covers. Tests should pin down each of these cases. An end-to-end case should check that a stylesheet linked with a version query actually gets applied.